The list command's field listing shows every field in the data file, including ones that export cannot actually write. A user picks such a field and only finds out later. Nothing says which fields are affected or why. The listing should say this on standard error and name each such field with its reason. The tab-separated columns on standard output must stay as they are, because scripts read them. Separately, every listing (modules, files, companies, types, fields) should accept `--json` and print an array of objects. In the fields listing, each object should say whether that field can be exported.

Today `list fields QZGL 1` prints tab-separated rows such as "Reserved\tX\t6\t67" and ends with "Record length: 73". Nothing marks the rows export cannot use. In the sample, Old Balance is declared type D but has 4 bytes where a D takes 8, so the export field list leaves it out. Reserved has type letter X, which is none of D, F, I, J, L, T, Y, so it has no value to export. The listing prints both like any other field. A user learns about them only when the export misbehaves.

I don't want to change the columns. Adding a column or dropping rows would break scripts that parse this output, and the existing test pins its exact tail. Instead, a warning goes to standard error: one heading line, then one indented line per field giving the name and the reason in plain words. For machine readers, `--json` gives each field an `exportable` boolean next to its name, length and the rest. In that mode standard error should stay empty, because the same information is already in the objects and a JSON consumer shouldn't have to filter warnings. The wording of the two reasons should probably come from the same code that decides exportability, so the listing and the exporter can't disagree. Where that check lives needs a look.

For the other listings, `--json` prints an array of objects. The key choices matter. A company number stays a string ("01") so the leading zero survives. A file number is an integer. Types carry index, label, extension, family and a titles flag. Since objects will be compared through nlohmann's dump, the keys come out in sorted order, and the tests should expect that. The tests now parse with nlohmann/json, so the test target probably needs that dependency; the build files need a look.

The tests should pin three things. First, the exact standard-error text for the sample's two bad fields, with the plain listing unchanged. Second, that JSON mode writes nothing to standard error, marks exactly Old Balance and Reserved as not exportable, and keeps Account Number first with length 10. Third, for modules, files, companies and types, that the output is a non-empty array and its first object dumps to an exact string, so key names and value types are fixed.